Opening a database that lies in a folder every user may write, such as the launcher's archive or the presets, looks the path up by name several times. It checks that the file exists, opens it, resolves links to name the side files, lets SQLite open it by name again, and inspects journals by name. Each lookup can land on a different file if someone swaps a name or link in between. The name should be followed once, under the link rules for reading and writing, and the file and its side files reached only through what was resolved. There should also be a clear error when the file or its folder cannot be written, instead of a silent read-only open.

Today `openKind` starts with a `QFileInfo` existence check, then builds `files::OpenedFile` from the path and takes `files::linkTarget(path)` as the name the side files are named after. `takeFromBeside` and `besideTheDatabase` open side files through `held.besideIt`. When that fails they fall back to by-name checks: `files::entryExists`, `files::isPlainFile`, `files::ownerOf`, and `whyNotFinishable` on `journalOf(database)`. Then SQLite opens the file under its own name. The `sameFile` callback compares identities through `holds`, which uses `sqlite3_db_filename` and `fileHasMoved`, and it closes our descriptors before SQLite takes its first lock. `refuseJournalBeside` does its work with `lstat`, `stat` and `open` on full paths.

The cause is that the name is resolved over and over. The identity check only narrows the window. Any check on a side file by its full path may land in a folder other than the one the database was found in. The fix is to resolve the path once into a `files::HeldName`, with `Use::Write` or `Use::Read`, and from then on use only its folder descriptor and the file descriptor. If a `LinkNotFollowed` comes out of that resolution, I rethrow it untouched so that nothing is opened through the link. A `TurnedSinceStart` becomes a `NameTurnedError`, and a bare `RuntimeError` (no folder, or circular links) keeps the old "Could not find file" message. `database` becomes `name->filePath()` and is computed once, outside the retry loop.

Side-file inspection moves onto `fstatat` against the held folder, using `AT_SYMLINK_NOFOLLOW`. I add a small `statusIn` helper for this. Anything that exists but is not a regular file with exactly one link still gives `SideFileInTheWayError`. For a permission failure on a plain file, the owner now comes from that same `stat`. `whyNotFinishable` and `refuseJournalBeside` take the folder descriptor and the name within it. The `refuseJournalBeside` variant also takes the held file's descriptor and `fstat`s it, instead of calling `stat` on the database path. I open the journal with `openat` and add `O_NONBLOCK`.

SQLite also has to stop opening the file by name. Instead of using the `sameFile` check, I register a `heldfile::Shared` built from the file descriptor, the folder descriptor and the name in the folder. The VFS layers then reach the database through the descriptor and the journal through the folder. The held descriptors stay open for as long as SQLite holds the file, so `HeldFiles` now carries the name too. One catch is that this layer has no shared memory. So when writing a file that another tool left in write-ahead-log mode, I set `locking_mode=EXCLUSIVE` in the open callback. Afterwards I switch back to `NORMAL` and read `schema_version` so that the lock is dropped on the next read. Our own log descriptor is reset before SQLite starts, because SQLite takes the log itself. If the open fails, I `close()` first, then check for a journal in the held folder.

SQLite quietly opens a file it cannot write in read-only mode, so I add `requireWritable`. It first checks the owner-write bit on the held file. Then it runs `faccessat` with `AT_EACCESS` on the file name (with `AT_SYMLINK_NOFOLLOW`) and on the folder's "." (with `W_OK|X_OK`), since the journal is created in that folder. `EACCES` and `EPERM` map to `NoPermission`, `EROFS` maps to `ReadOnlyDisk`, and anything else maps to `Other`. Callers that write probably need to call it; that still needs a look.

Tests should check these behaviours:
- A refused link throws `LinkNotFollowed` and nothing is opened through it.
- A name swapped after resolution still reads the originally held file.
- A symlink or hard-linked `-journal` in the folder gives `SideFileInTheWayError`.
- A log left by another tool is played in when writing, and ordinary locking follows.
- A missing file gives "Could not find file".
- `requireWritable` names the file for a read-only file and names the folder for an unwritable folder.